When a Google access token contains characters such as a slash, the account code sends it in the Authorization header percent-encoded ("ya29.a%2Fb" rather than "ya29.a/b"). Google does not recognise that token, so calendar, userinfo and picture requests fail. The header should carry the token exactly as issued.

Right now the test expects the calendarList and both userinfo requests to carry "Bearer ya29.a%2Fb", so the token reaches the header still in encoded form. The encoding probably happens in one of two places: the token is read from a form- or URL-encoded reply and never decoded, or it is escaped on its way into the header. I still need to find out which. A bearer token is an opaque string and must be sent byte for byte, so the fix is to decode it where it is read, or stop escaping it where the header is built. I should not try to undo the damage afterwards on the sending side, because any other consumer of the token would still get the wrong value.

The picture requests must still go out with no Authorization header. The existing rule, stated in the test's comment, that a token which could break the header is not sent has to keep working after decoding. That check should therefore run on the decoded value, so that an encoded CR or LF cannot slip through. The test should pin the exact header strings, with a literal slash, for all five requests in order.